The idle-islander tests check the work state with bare numbers: 60 for heading to a sight, 62 for watching it, and 0 for no work. Anyone reading them has to already know what each number means. If the state numbering ever moves, the assertions stop matching the code, and nothing tells the reader which state was meant. The tests should compare against the named work states the simulation defines, so each assertion says which state it expects. The behaviour under test must not change.

In the sightseeing test, after the first work step the islander's `work` must equal 60 (walking to the shrine). Once he arrives and looks, it becomes 62, and it stays 62 through 9999 ms with pose 4. One more millisecond later it returns to 0 and he heads home. The no-monument test also expects 0. All of these are raw integers standing for work states. The test already compares `job` against `job_id::lumber_jack` and includes `home_states.h`, so it is inconsistent that `work` is still checked against magic numbers.

The fix is to include the work-state header, `game/sim/work_states.h`, and compare against `work_state::to_sight`, `work_state::watching_sight` and `work_state::none`. These names should map to exactly 60, 62 and 0, so the tests keep checking the same values. I need to confirm that mapping in the header before relying on it. Another option is a local alias or comment next to each number, but that only repeats knowledge the simulation already owns. The shared constants are the better choice, and the employment, hauling and behaviour test files are getting the same treatment with `work_state`, `home_state` and the action-step names.

While I'm here, I'll move the `job_ids.h` include into sorted position under the catalogues header, matching the other test files. Nothing else about the tests changes. The log messages, the pose 4 check, the 9999 ms plus 1 ms timing and the `dest_x` home check all stay as they are. The tests should still pass unchanged, because their purpose now is to pin the transitions to the named states: to sight, then watching, then none when he goes home, and none when there is nothing unusual to see.